Several places in the logging code, including the standard logger's line to standard error, carry their own copy of the same loop that writes a whole buffer to a console descriptor. Each copy handles failures its own way. Console writes should share one behaviour, and a deliberately dropped line should be obvious at the call site.

Today StandardLog builds the line, appends the newline and takes mu_. It then writes to STDERR_FILENO in a loop that retries on EINTR, advances past short writes and returns without a word on any other error. The system logger's hook-failure notice and the plugin service's stdout printing each repeat this loop, and the stdout hook repeats it but returns a failure on any other error. A zero return from write is not handled in any of them, and for a non-empty buffer it would probably spin. I want one console writer in the logging package that returns a status. Each caller then decides what a failure means. Here there is nowhere left to report that standard error failed, so I wrap the call in tools::Ignore with a comment, which keeps the drop intentional and visible.

The lock stays held around the write so lines from different threads do not interleave. `<cerrno>` goes, since errno is no longer read in this file. `<unistd.h>` stays for STDERR_FILENO. The other copies switch to the same writer in the same pass. A test should pin down that a line written in several short writes arrives whole. It should also check that a closed or failing standard error loses only that line, without hanging or crashing.